The playlist (zoom) window has two sliders, one for volume and one for playback time, but nothing beside them says which is which. A user has to guess or hover around to find out. Each slider should carry a small label picture: a speaker for volume and a clock for time. Both pictures should be drawn in the same dim text colour as the other small skin images, so they fit the existing look.

The function that builds the skin images already draws small pictures with QPainter onto a blank QImage and saves each under an "img-" name. One example is the wave drawn from wavePath and saved as "img-wave". I'll add two 12×12 pictures the same way, each with antialiasing and a 1.2-wide kTextDim pen with round caps and joins. The speaker is a closed path for the cone with a short arc for the sound, saved as "img-volume". The clock is a 10×10 circle with two hands, saved as "img-time". Drawing them in code, like the neighbouring images, keeps them in one style and avoids shipping bitmap assets.

The playlist window also has to change. It needs two labels, volIcon_ and timeIcon_, loaded through skin::picture with these names and given tooltips. They sit one pixel above sliderVolTop and sliderTimeTop, with rects kSliderVolIcon and kSliderTimeIcon. That window file also now scales img-info to kInfo.width(), which probably needs a check so it matches how that picture is drawn. A test should check that both names resolve to non-null 12×12 pictures and that the strokes stay inside the canvas. The arc's right edge reaches 10.5 and the circle's edge reaches 11, so the pen width matters near the border.